The fault-storm test of the debugger (random faults on the virtual USB and REV. B cables, followed by downloads, verifies and debug sessions) carries more ceremony than it needs. It has named enums with sentinel counts, parallel name tables, a separate setup struct, named constants used only once, and a stream-built description of each operation. All of this makes the test slow to read and to review. I want the same storm, shorter and plainer. It must use the same seed, the same operations and faults in the same order, the same checks and budgets, and the same failure text.

Today the test declares a scoped `Fault` enum with a `kCount` sentinel and a matching `kFaultNames` table, plus an `Op` enum with its own `kCount` and `kOpNames`. It also has the constants `kSeed`, `kPollTicks` and `kLoop`, each used in one place, and a `Setup` struct that only feeds the test parameter. `Inject` takes the whole `Bench` and writes into `r.faults()`. The test body then copies the faults back out and builds a long description through an `std::ostringstream`. Every use of an enum as a number needs a `static_cast`, and the random distributions are sized from `static_cast<int>(X::kCount) - 1`. None of this carries behaviour. It is just indirection.

My plan is to let the fault be its index into a single `kFaults` name table, from 0 for "none" to 9 for "stall-to-pc". `Op` becomes a plain unscoped enum, so it can index `kOps` directly. `Inject` will take the `sim::WireFaults&` and return the description string itself, because it is the one place that knows what it set. Building that string from `std::to_string` drops the `<sstream>` include. The mask used to print through `int{f.corrupt_mask}`. Passed as a `long` it prints the same number. The seed, the poll count of 40 and the loop program are inlined where they are used. The parameter becomes a `std::tuple<Wire, const char*, int>`, unpacked by a structured binding, which needs `<tuple>`. The name generator reads elements 0 and 1. I considered keeping the scoped enums and only dropping the name tables. But the fault index already doubles as the table index and the distribution bound, so plain integers are the smaller honest form.

Reproducibility is the part I have to get exactly right. The seed expression stays `20261206 + (wire == kUsb ? 0 : 1) * 2 + kind`. `pick_op` stays over 0..2 and `pick_fault` over 0..9. The order of draws is unchanged: the op, then the fault, then whatever `Inject` draws for that fault. In the `mask` lambda, `bit(rng)` is still drawn after `pos(rng)`, because the comma operator sequences the assignments left to right. The description is still built after injection, so it reports the faults as they are set. The switch loses its `default`. Case 0 ("none") simply falls through with nothing set, which is what it did before.

Edge cases: indexing `kFaults[f]` and `kOps[op]` relies on the distributions never leaving their ranges. Since the bounds are now literals, the tables and the bounds must stay in step by hand. I accept that for ten and three entries. The "failed without a fault" check compares `fault == 0`, which is "none" in the table. The per-operation budget `kMostNsPerOp` stays as a named constant because it is used twice. I move its explanation onto the same line, and I fold the other comments onto the lines they describe.

The same tightening goes through the neighbouring debugger tests. Their header comments get shorter, and redundant cases are dropped where another case already covers the rule. That means the scroll cases "below the view" and "last row scrolls", the nested FOR, double PRINT and timed SERIN programs, the separate break-a-running-loop session, and the `BreakPlacements` expectation. The two SourceView tests on the compile copy fold into one that checks the Korean rows, the line offset and the CR LF tail. None of those touch this file, but they are part of the same effort.

There is no new test to write. The check is that the storm still behaves the same on both cables. `Cables/FaultStorm.EveryOperationEndsCleanlyAndTheModuleRecovers` should run 1200 operations over USB on "KF" and 300 over REV. B on "WF". It should report zero problems, more than a quarter of operations failed, and a total virtual time within `ops * 4 * kMostNsPerOp`. The instance names should stay as before, built from `WireName` plus the device.